The rename-by-music-tags rule is described in too many places. The command line has its own hand-kept copy of its options, the dialog has its controls, and the help text is written separately again. These copies can drift apart, and every rule repeats the same kind of parsing. I want each rule to describe its own options once, with their dialog controls, command-line spellings (`--tags TEMPLATE`, `--v1-first`) and help words, in both languages. The tag rule should also read its files with the shared reading workers, so large music folders are read faster and can still be stopped.

Today `mp3Rule` takes a plain `platform::StopFn`, asks it before each read, and reads the tags one file after another. On the command line, a `Collected` struct holds every rule's options side by side, including `rules::Mp3Options tags`. Separate helpers turn words into values, and a list of modifiers lets it refuse an option that comes without its rule. The replace and case rules are getting `RuleFields` specializations that list their fields: a text, flag or choice field, the option it maps to, its value words, its help, whether it names the rule, and what it takes. The parser will then walk `RuleFields<O>::fields` for every rule instead of keeping its own copies, so the tag rule needs the same kind of specialization.

For `Mp3Options` I describe two fields. The first is the template text field, on `--tags` with a TEMPLATE value and marked `namesRule`. The second is the V1/V2 priority, a two-way choice whose choices have no command-line words. `--v1-first` takes nothing and sets index 0, which is the V1-first radio button, so leaving the option out keeps ID3v2 first. The `about` words state the tag families and that a file whose tag holds none of the template's fields is not renamed, matching what the rule already does. I give no `error` hook, because the empty-rule and no-needed-field cases are handled when the rule runs, not when it is parsed.

I also switch the stop argument to a `Reading`, so that TagLib reads run on its workers while its stop is still asked before each read. The stopped behaviour must stay the same: rows not reached, and those waiting to be read again with their folder, fail with `ListCode::Stopped`, and the call returns false. Because the default argument is `{}`, callers that pass nothing still compile, but any caller that passes a stop function needs updating. Tests should check that `--tags T` selects the rule with that template, that `--v1-first` alone sets V1 priority, and that a mid-read stop still marks the unread rows as Stopped.